A picture that the program already holds in memory cannot be saved to disk today. The only path that encodes and writes a picture file is the "Convert picture" operation, and it always starts by reading a source file. Saving an in-memory picture should use the same encoders and the same failure-proof writing. Pixels and alpha must stay exact, and an existing file must be kept unless overwriting is asked for.

Today ConvertPicture decodes the source and scales it. It then encodes with a QImageWriter into a QBuffer, setting quality only when the codec is lossy. The bytes go into a TTemporaryFile next to the target, which gets fchmod'ed to 0666 minus the umask and committed with request.Overwrite. All of that tail sits inside ConvertPicture's guard lambda, so nothing else can reach it. Round-tripping an in-memory image through a temporary source file just to reuse it would be wasteful and pointless. Instead I move the tail into its own function that takes the image, title, encoder name, quality and overwrite flag. It looks up the codec itself, and it raises ENOTSUP for an unknown or read-only codec or a null image. ConvertPicture then calls it and uses guard.TakeOver() so the inner failure surfaces as its own. I should check that TakeOver behaves that way. The header needs QImage.

The test should pin down exactness: a 3×1 ARGB32 image with partial alpha (77, 1) must round-trip through PNG pixel-for-pixel. For the fully transparent pixel only alpha 0 is reliable. It should also check that a second save without overwrite fails with EEXIST in FunStatContext.SystemErrorCode and leaves the 3×1 file intact.